The refpack unpack benchmarks only decode streams that are small enough to sit in the CPU caches. The biggest archives unpack to outputs far larger than that, so nothing measures how decompression behaves once the output no longer fits in cache. I want a realistic, cache-busting case added next to the existing ones, with throughput and compression ratio reported correctly for it.

Right now `unpack` takes a generator, compresses the generated data with `vd26::fixtures::refpackCompress`, decompresses it in the timing loop, and reports bytes processed and the "ratio" counter from `kStreamSize`. That works only because every current generator returns exactly `kStreamSize` bytes. To cover the cache-missing case I plan to add a generator that concatenates eight copies of `realistic()`. That way the byte mix still resembles game data and I don't have to build a new corpus. Repeating the same stream does give the compressor chances to match across the copy boundaries, so the ratio for this case may differ from plain `realistic`. That is acceptable, and the counter will show it. I chose concatenation over raising `kStreamSize` because that constant drives every other case, and those should stay small.

Because the new input is eight times `kStreamSize`, the hardcoded size would understate throughput and ratio by that factor. So `unpack` should keep the plain buffer and use `plain.size()` for both `SetBytesProcessed` and the ratio. The numbers for the existing cases stay the same, since their plain size equals `kStreamSize`. The new case is registered as `realistic_8mib`. That name assumes eight realistic streams come to about 8 MiB, and I still need to confirm it against `kStreamSize`. To check the change, I would confirm the reported bytes/s for the large case is close to the realistic case's rate, not eight times lower.